A starting server waits a fixed time before it first announces its configuration to the other servers on the network. Deployments need to set that delay through the environment variable OV5_FIRST_ANNOUNCEMENT_MS, for example to start up faster. A configuration created at this start should still be announced at the first tick.

In ConfigurationServer::Start, the code sets the default config path and the file thread's base directory, calls CreateIfEmpty, and then installs the websocket hooks. Nothing there touches the network runtime's configInfoCountdownMs, so when the first announcement goes out depends only on how the runtime sets that countdown. Until then a new server only listens, so that it can hear a server that has run longer and follow it. I give the web settings a firstAnnouncementMs that defaults to OV5networkRuntime::kConfigInfoFirstMs. ReadWebSettings reads it as a whole number from 1 to 60000 and names the variable when the value is bad. Start applies it right after CreateIfEmpty, while holding ConfigMutex, because the tick thread shares the runtime.

I take the minimum of the two values instead of assigning the setting. A configuration created just now is meant to be announced at the first tick, and plain assignment would hold that back. So the setting can only bring the announcement sooner, never make it later than the countdown already is. I still need to check what the countdown starts at when an existing configuration is loaded. The settings tests should pin the default of 15000, accept 1 and 60000, and refuse 0, 60001 and "2s". The registry test also needs a look, because its clients list now changes around the master link.